Counting lines that match a single repeated character class, such as `-c` with `[0-9]{5,}`, now goes through a dedicated fast path in the searcher. The grep-agreement test over the header tree has no case for this kind of pattern, so the fast path's counts are never checked against grep on real files. Add such a case.

The header-tree agreement test runs a table of grep invocations and compares each one against our own search settings. It already has one count case, `-c -H -E` with `[0-9]{3,}UL`. Its settings are set by an inline lambda that turns on with_filename, uses OutputMode::Count and sets zero_counts. That pattern ends in a literal, so it probably never takes the new class-run branch in searchText, which runs when classRunCountFits holds. A bare repeated class like `[0-9]{5,}` is the kind of pattern that branch is for. Running it over real headers checks the count per file, including files with zero matches, against grep's output.

Two count cases now need the same settings, so I'm pulling the lambda out into a small free function, `counts`, and pointing both table entries at it rather than copying it. The new entry gets a short comment saying it exercises the class-run scan. The threshold of five digits should still match in some headers and miss in many others, so both nonzero and zero counts get compared. The searcher-level tests for the new path live in other files, so this test only has to pin down that the fast path agrees with grep.